The status bar tells how many channels the list shows, but it does not say how full the receiver's memory is. A user can pad, paste or add channels until the list no longer fits the receiver and only find out later. The main window should show the list's fill in its own status pane and mark it as a warning when the list goes over a limit. It should also offer the row-moving commands in the menus next to the other list tools.

Right now UpdateStatus flushes the list, passes view_->Counts() to panes_->Show, and sets the window's modified mark. ScheduleStatusUpdate runs when the view's shown listener fires, when the selection changes and when the filter text changes. Working out the fill means going over the whole field list with FillOfList(view_->Fields()). I don't want that on every change of selection or filter, because neither one changes what the receiver would hold. So I add a fillStale_ flag. The shown listener sets it, and only then does UpdateStatus count the fill again and clear the flag. Selection and filter updates reuse the pane's last fill. I'm assuming the shown listener fires after each real change to the list. That needs checking for the paths that pad, paste, edit or reorder.

For the edge case of an empty window, UpdateStatus reads the counts once, keeps them, and checks whether counts.display equals ListCounts::Display::Nothing. When it does, it passes a null pointer to ShowFill, probably so the pane hides instead of showing zeros for a list that isn't loaded. fillStale_ likely needs to start out true or be set when a file opens. I need to confirm that in the header.

Apart from this, I build a RowMoves group on the frame and view and add its menus. GroupOf also has to search it, or its command ids would never be routed. The test should open a sample and check that the fill pane is visible and shows FillStatusText with no style sheet. It should then pad to hundreds until the list stops fitting, and check that the text follows the change, that exactly one kNoLongerFitsWarning box names the limits newly passed, and that the tooltip and warning style appear.